Opening a symbol table that has several comparison columns is slow when the stock cache is smaller than the symbol list: every stock file appears to be read from disk once per comparison column rather than once for the whole table. With a cache of five and a group of 40 symbols, the comparison table should load each of the 40 stock files exactly once when it is opened from the analysis screen. This matters because reading is the expensive part of showing these tables, and the cost grows with every comparison column added.

This test file currently only knows whether a table is a comparison table by looking at column 0: IsComparison checks whether that column's first param is at least kPriceComparison, and FirstComparisonTable uses that to find one. That cannot tell me how many comparison columns sit next to each other, which is what the new behaviour depends on. I'll generalise it into IsComparisonColumn(table, column) and keep IsComparison as a thin call for column 0, so the existing tests are untouched.

The cause is in the engine. Each comparison column walks the whole group through the cache on its own, so with a cache window smaller than the list every window is reloaded for each column. The engine side is gaining a comparisonsThrough field, reset to -1 in ComputeTable, recording the last column that a run of comparison columns has filled, so adjacent comparisons can share one walk. The engine-level test elsewhere pins the exact read count and that each column's cells match what it computes alone. Here I want the user-visible path: issuing AnalysisScreen::kShowTable and landing on ScreenTableView, so nothing between the screen and ComputeTable quietly reintroduces extra reads.

To count reads I'll wrap DiskFileSystem in a small subclass that overrides ReadFile, tallies paths ending in ".DAT" in a map, and delegates. I install it on p.store.fs just before the command and set it back to nullptr right after, since the object lives on the test's stack and the store must not keep a dangling pointer. Counting per path rather than a total is deliberate: a total of 40 could hide one file read twice and another skipped.

The setup edits START.ZEM in the harness: "#24=052" becomes "#24=005" for a cache of five, and "#31=040" is appended so all 40 symbols form one group. That gives eight cache windows across the group. I assert cacheSize is 5 and symbolRows is 40 first, so a change to the demo data fails loudly instead of passing vacuously. I also count the leading comparison columns in the chosen table and require at least two; with a single comparison column the test would pass even without any sharing.

The test should pin that exactly 40 distinct .DAT files are read and each exactly once, and that the screen really switched to the table view. It does not need to check cell values; the engine test covers that comparisons computed together match those computed alone.